The sediment-capacity tests build their SedFlow and SedBed inputs by default-constructing an object and then assigning fields one by one over many lines. That makes each fixture long, hides which fields a case deliberately leaves at their defaults, and leaves the inputs mutable for the rest of the test even though nothing should change them. I want these fixtures written compactly, so each input is fully described where it is declared and cannot be altered afterwards. The formulas, tolerances and expected results must stay exactly the same. This is a readability cleanup, not a behaviour change.

Right now the capacity helper and the DispatchByFormulaCode test each declare a plain SedFlow and SedBed and then set area, width, q, slope, hradius, sometimes hdepth, bed_manning, nclass, diam, spgr, frac, d50 and sometimes d90 in separate statements. The sibling Sedprt and VIREZA tests use the same pattern, including a chained assignment that sets hdepth and hradius together. Nothing in this is wrong, but the noise obscures the physically meaningful inputs, and because the objects are mutable a reader cannot tell at a glance that they are fixed.

I'll switch to const objects built with C++20 designated initializers, naming only the fields each case cares about. I prefer this to adding constructors or builder helpers to SedFlow and SedBed. Those would change production types just to tidy tests, and a constructor would stop them being aggregates. It also beats positional brace initialization, where a misplaced float would silently swap slope and hradius. Designated initializers must follow declaration order, so I have to list fields as area, width, q, slope, hradius, hdepth, bed_manning for the flow and nclass, diam, spgr, frac, d50, d90 for the bed. The chained hdepth and hradius assignment has to be split into separate .hradius and .hdepth entries in that order. A wrong order should fail to compile rather than misbehave, which is a useful guard. The approach relies on both types remaining aggregates and the tests building as C++20, which I still need to confirm in the build setup.

One subtlety is that an omitted member is now value-initialized or takes its default member initializer. The old `SedFlow flow;` would have left any member without a default initializer indeterminate. If anything, that makes the fixtures more deterministic. No new test is needed. The existing expectations in these suites should pass unchanged, and that is the check that the inputs are equivalent.